When a request reaches the server but no route answers it, such as a wrong path or a request that cannot be read, the client gets a bare status and nothing is logged. Such requests should be logged and should get a short plain-text reply saying what was asked and where the service lives.

Today the server registers a pre-routing handler that logs "refused" requests, and a POST route on the escaped EndpointPath(). Anything that falls outside these, like a GET, a typo in the path, or a request httplib fails to parse, ends in httplib's default error response. That response has an empty body and leaves no log line, so a misconfigured device is invisible to whoever reads the log. I'll install an error handler in the HandlerWithResponse form. If res.body is already set, for example by a route that failed with its own message, it returns Unhandled and leaves that message alone. Otherwise it writes a text/plain body with the status, the method and path (or just "request" when the method is empty because parsing failed) and the endpoint path. Then it logs "unanswered" with that summary and the body size.

A test should send a wrong path and check for a 404. It should check that the body names the path and the endpoint, and that a log entry appears. It should also check that a route's own error body is kept as it is.